The MIDI stream parser quietly throws away bytes that belong to no message: data bytes with no status, a stray F7, undefined system common bytes. Nothing counts these drops. Callers need to hear about each dropped byte so they can account for it. After a queue overflow, data that arrives without a status should count as dropped and should not be read under an old running status.

Right now StreamParser::StatusByte returns in silence when ShortMessageLength gives zero, which covers a stray F7 or an undefined system common byte. DataByte also returns in silence when no message is open and runningStatus_ is zero. StreamEvents gives a listener no way to notice either case, so the per-source stream cannot count these bytes as dropped. I'll add a virtual on StreamEvents with an empty default body, so existing listeners still compile. The parser calls it once per byte on both paths. I'm not folding the drops into SysExEnded or an error code, because a drop is its own kind of event and its count is one byte every time. The per-source stream overrides it to call Drop(1). On overflow, that stream also resets the parser unless it is inside SysEx, so later data bytes are reported as stray instead of being read under a running status that may be stale. I'm also rewording the Reset comment to say this.

The tests should check one drop event per byte: for leading data bytes, for each byte in the stray-end-and-undefined sequence, for the data bytes after a SysEx ends (SysEx leaves no running status), and for the trailing 7F in the system-common case. After Reset, whether it interrupts a partial message, a complete one, or a message that is only part done, the following data bytes and the F7 must each come out as a drop. A fresh status byte must then parse normally.